The numeric boxes in the wall dialog (thickness, width, height) and the window dialog (count) are plain masked text boxes. Each screen wires its own mask, fixed width and text-parsing helpers. The masks also let a minus sign through, so typing "-5" into the thickness box gives nothing usable instead of 5. The wall sizes should be written right-aligned, like "__6000". The window count should still read "1__". I want both dialogs to share one kind of whole-number field that refuses signs, keeps the typed digits, still accepts full-width digits, and reads and writes numbers directly.

Right now the wall form builds its three size boxes through MakeMaskedField. That helper sets an input mask of "###;_" or "######;_" on a QLineEdit and sizes the box from the mask's digit count. The number is read back with FieldValue, the box is emptied with ClearField, and a value is pushed in with SetFieldDigits, all from the envelope masked_field helpers. The window form does the same by hand for its count box, setting the literal "1__" with setText. A comment in List_Tuika admits that the mask lets a sign through. The only thing standing between a negative count and the list is the c > 0 check.

Tuning masks on each form would keep the duplication and would not fix the sign problem cleanly. A dedicated numeric field type gets one definition of the format: digit count, plus whether blanks lead (right-aligned, for the wall sizes) or trail (for the count). It also exposes value(), setValue() and clear(). I plan to keep it a QLineEdit subclass. Then the existing connects to QLineEdit::returnPressed, the event filter on the width box, and tests holding a QLineEdit* keep working unchanged.

In the wall form's header I replace the QLineEdit forward declaration with one for the new field type. The three accessors, the three members and the Sunpou_Check parameter change to that type. The cpp files drop the QLineEdit and masked_field includes and pick up the new field's header. Call sites switch to value(), clear() and setValue(), as in Taimen_Settei, which copies the opposite wall's Yoko. The window form's SyokiKa should set the count to 1 and call Kazu_Sentaku, so the count comes up selected, ready to type over. The screenshot driver's setText("2") becomes setValue(2).

The tests should pin down the following. In the thickness rows, "-5" now yields 5 because the sign is refused and the digits kept. "３００"-style full-width digits still parse, so "１５０" gives 150, and 301 still reads as out of range. After an out-of-range size, the failing box should show "______" as its display text and hold the focus.